Importing a large delimited file into an in-memory dataset is slower than it should be. Every item of every record is decoded from UTF-8 into a UTF-16 string before anything looks at it. That happens even for values that end up stored as plain bytes, such as ASCII text in 8-bit string fields or Base64 in blobs. Boolean columns also repeat the same lookups row after row. The import should run noticeably faster on big files. It must give exactly the same rows, the same skipped lines and the same skip reasons as it does now, whether or not the file is valid UTF-8.

Today ReadRecordsOf builds one std::vector<String> for the whole text, and the records reuse its room. Each item is filled through an append callback. On the UTF-8 path that callback runs AppendUtf8AsString over every run, so every value is widened to UTF-16 before onRecord sees it. PutTextDirectly then unquotes into another String and converts it. Strings go through Variant(value), and every boolean does a dynamic_cast and a ValueOfText call. The delimiter scan is one unit at a time, and line breaks are counted with std::count.

Most of that work is wasted on the direct road. So I want the scanner to stop producing strings and hand out views instead. Each item becomes the part of the text it takes, quotes and doubled quotes included. The old items also began at the opening quote, so header detection and Unquoted see the same text once it is widened. I'll call this ScanRecords, templated on the code unit and on the callback. The UTF-8 body is scanned as bytes. Non-UTF-8 input is decoded whole by DelimitedFileText and scanned as UTF-16 views. ReadDelimitedRecords keeps its signature by copying the views into a reused vector of Strings. The field's road, through SetFieldFromText, and the header both still get UTF-16, made on demand by a small textOf helper.

The byte-level PutTextDirectly has to decide per value. If a quoted value has no doubled quote, I can slice it directly. I find the next quote and check that it is the last byte. When there is no closing quote, q is npos, so q + 1 is zero and never equals the size, and the text falls through to UnquoteInto, which handles it as before. An empty value still goes to the field's road. For a blob I decode Base64 straight from the bytes. A byte above 127 is no symbol, so that text is left for the field's road to refuse. An ftString value that is all ASCII is stored as bytes. Anything else is widened, byte by byte when ASCII and through AppendUtf8AsString otherwise, and goes through PutValueDirectly.

For speed, PlainEnd reads eight bytes at a time on little-endian machines. It uses the zero-byte trick against the delimiter, CR and LF. I need the lowest match to be exact, and it is, because a borrow only marks bytes above a real zero. The tail and other byte orders fall back to the loop. Newlines are counted with memchr, which jumps far because files have few of them. Booleans get a two-slot cache per column of text→value. That relies on the field reading each text the same way through the whole import, and nothing watches it on this road. Empty texts are never matched from the cache.

Other files need matching support. TMemFieldWriter needs PutDirectText and PutDirectAscii, so that text can be stored without building a Variant. Its existing wide and ANSI storing should move into shared helpers, so both roads cut to the field's size the same way, including never leaving half a surrogate pair. TksConvert needs a DecodeBytesInto that takes bytes and reuses its buffer, with a symbol table covering all 256 byte values.

Tests should show that a file imported via the UTF-8 path and via the decoded path gives identical rows. They should cover doubled quotes, an unclosed quote, NULL, an empty quoted value, non-ASCII text in an 8-bit field and in a wide field, and Base64 blobs both valid and carrying a high byte. Delimiters and line breaks should fall at every offset within an 8-byte word. Repeated boolean texts in several spellings belong in the set too. So do skipped line numbers when quoted items span line breaks, with CR LF endings.